Pressing Insert while a group's header row is focused is not covered by a test. Before a header, a new row would fall outside that header's group, so the key should be refused, just as Delete already is there. After a header, the new row should become the group's first row and get the group's value back on UnGroup. Both outcomes need to be pinned down so a regression in grouped editing is caught.

The existing tests in HeaderRowActionsTest check that Delete and similar keys behave correctly on a header row, and that UnGroup gives every row its value afterwards. Insert has two positions, and on a header they mean different things. pInsertBefore would put a row between the previous group and this header, so the row belongs to no group and the key should be refused. pInsertAfter puts the row inside the group, and UnGroup should give it the group's "grp" value. The sequence driver's player probably already skips the refused case in its model: it now stands on the cell and sends VK_INSERT under the AllowInsertRow option, and the found sequence that exposed this is added there. So a direct grid test should state the rule in plain terms.

I'll loop over both positions, calling SetUp again between them after detaching the grid from its parent, and focus cell (2, 3), asserting that row 3 is a node. In the grouped grid, column 2 is "qty", because "grp" has been set aside. So for the after case I type "n" and press Return, and expect the ungrouped row {"", "y", "", "n"} at index 2, in the "y" group. The before case expects the stored cells to be unchanged.